In the break clock tests, the fixture helper that marks half-hour slots in the stretch schedule is called just `tick`. The suite also talks about "ticks" in another sense: test names such as FallsDueAtTheFirstTickPastItsTime and AComputerWakingAfterTheBreakTimeIsDueAtTheFirstTick mean the moment the clock is checked. A reader seeing `tick({28})` can easily take it for advancing the clock rather than ticking the 14:00 slot. I want the helper's name to say plainly that it ticks half-hour slots, with no change to what any test checks.

The fixture helper takes a list of half-hour indices and sets `settings_.TimeToStretch[slot]` to true for each one. It never touches `clock_` or `breakClock_`. Yet its bare name, `tick`, sits right next to calls like `clock_.set(...)` and `runUntilDue(...)`, in tests whose names use "tick" for the point at which the clock falls due. "Ticked" is also the schedule's own word for a marked half hour, as in the "14:00 ticked" trace and the comment on SlotAtOrBefore. So the word carries two meanings in one file, and the helper's name doesn't say which one it uses.

I'm renaming the helper to `tickHalfHours` and leaving its body unchanged. The new name keeps the schedule's vocabulary of ticked half hours and states the unit, so `tickHalfHours({18, 28})` reads as marking 9:00 and 14:00. I considered naming it after the settings field. That would tie it to TimeToStretch rather than to the idea the tests talk about, and the existing comments already speak of ticked half hours. Every call site has to follow the rename: the two table-driven loops, the scheduled branch of the wake-from-sleep test, and the slot test after hibernation. Beside this, I'm correcting the header comment on SecondsToBreak, which currently says "0 or -1 once it is due". It should say -1 once due and 0 without a countdown, so the documented contract has one answer for the due case.

No behaviour changes, so I'm adding no new test. The existing cases should pass exactly as before. That is the check that the rename reached every call and changed nothing else.